The LeCroy merge handles only channel files and exports whose rows put blanks between time and value. Files saved with tabs or commas between them do not merge into the values their blank form gives. They should merge as the blank form does. A row in such a file that holds no numeric time and value should stop the merge and leave no output. The user should get a message naming the file and the line.

Today the merge reads each input's rows with splitLine, which splits at blanks. A tab- or comma-separated row therefore does not yield its time and value. The header file's comment says only that exports have their block up to the column line passed over before merging. I want each input's separator found the same way the text reader finds a log's delimiter: detectDelimiter on the last three of the first lines within the first megabyte, ignoring a line cut off by the sample's end. That keeps the merger consistent with how logs are read elsewhere. It is better than inventing a second heuristic. When no separator is found, the blank form keeps splitLine exactly as before, so existing files behave the same.

For tab, comma or semicolon rows, empty lines are passed over. Every other row must give a time and a value that parse as numbers, or the merge ends with a new code, RowWithoutNumbers (251). Nothing is written in that case, because the QSaveFile is never committed. Line numbers must count from the file's first line, the export block included, so passExportHeader has to report how many lines it consumed. The text for the user goes into a nullable failure string in Hooks. FileOperations::mergeLecroy passes it through, and offerLecroyMerge appends it to the error text. Tests should pin two things. Tab and comma versions of the channel and export fixtures, with and without blank lines, must merge byte-identical to the blank form. Bad rows (a missing value, a non-numeric time, text in the second input, a one-cell export row) must return 251 with no output and the right file and line.